The audio state button and the one-colour image factory don't follow the naming the rest of the views use. The other configured views carry the IM prefix (IMButton, IMLabel, IMImageView), and the image factories should read as imageWithColor. The audio player tests still use the old button name and Image::withColor, so they need to move to the new names and keep building and passing with unchanged behaviour.

Today the audio player test includes views/AudioButton.hpp. In the stop test it builds the player's own button as an AudioButton. In the every-state test it fills the animated pictures with Image::withColor for white and black. The button view is becoming IMAudioButton, in views/IMAudioButton.hpp, so it sits with the other IM views. The colour factory is becoming Image::imageWithColor. Its body stays the same: a one-by-one image made through fromPixels. Once both renames land, every old name left in this test fails to compile, so the header, the type passed to ui::create, and both colour calls all move over.

I could leave a typedef or a forwarding withColor in place, but that would keep two names for the same thing and hide call sites that never moved. Renaming everywhere is cleaner. The same switch is needed in the share sheet cancel button, the view dump test, the remote image loader test, the app delegate test, the small views test and the share callbacks test. Any other caller probably still needs a look. Nothing this test asserts should change: the state images, the tags and the stop behaviour stay as they are. The new IMAudioButton also gets its own test in the configured-views tests. That test pins the empty default url, the url after it is set, and a dump line that is the same in Uyghur and Simplified Chinese.